The test fixture's helper that records what an action sends over UDP, TCP and serial relies on a fixed short wait for the central unit's echoes to come back and be handled. On a slow or busy machine, frames the program sends in reaction to those echoes can be missed or land in the next check, so tests are flaky and "nothing more was sent" assertions can pass without meaning it. The helper should instead wait until the echoes are actually handled and capture everything they cause.

Right now sentBy clears the fakes and the serial port, runs the call, then calls settle(), a plain 60 ms wait. It snapshots serialPort->writes at that point, reads what the fakes received, runs flushLinks() once to make sure everything already sent has arrived, and strips the marker frames. The only thing tying "the echoes were dispatched" to the capture is the fixed wait. If dispatch runs late, any follow-up frame (a second function command, say) slips past the snapshot, and serial writes made after the wait are dropped. Raising the delay would only make every test slower and still guess.

I'll do it in two ordered steps. First, collect and flush: since the fakes echo each frame as it comes in, once the marker arrives every frame of the call is in and every echo is written. Then wait, with an expectation, until the program has dispatched those echoes on both links, and collect and flush again so whatever the dispatch sent is included. Each collection clears the fakes afterwards so the second round does not count frames twice, and markers from both rounds are removed at the end. Serial writes are read only at return, after both rounds. settle() stays, but its comment should say it is only for checks that nothing changes over a set time. Tests such as the F7 one, which expect exactly one frame even though the echo sets the button again, now truly check that no second command follows.